The incident inbox slows down on large lists whenever the feed refreshes or the search text changes. Each of these reaches the filtered rows as many separate insert, remove, move and data-change notifications. For every one of them the inbox tells its readers that the rows and the selected row changed, and the readers then recount the bulk selection across every visible row. Readers of the inbox should hear about a change to the rows once, after the whole change has landed. They should still see the final state accurately, and a routine refresh that changes nothing should stay cheap.

Right now the InboxController constructor connects rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged on m_rows to a lambda. That lambda emits rowsChanged and selectedRowChanged straight away. dataChanged is wired directly to rowsChanged. The model's replace emits removals one signal per contiguous run and then moves, inserts or updates while it walks the target. Its update helper emits dataChanged for each row whose incident differs. So one refresh can produce many signals, and each one makes the readers redo the bulk count, which walks every visible row. The cost grows with the number of runs times the number of rows.

I want to collapse all of these into one notification, delivered once the current change is complete. I'll add a private notifyRowsChanged that sets an m_rowsChangePending flag. If the flag is not yet set, it queues a single QMetaObject::invokeMethod with Qt::QueuedConnection on this. When that call runs, it clears the flag and emits both rowsChanged and selectedRowChanged. I'll route all six model signals through notifyRowsChanged. dataChanged then also emits selectedRowChanged, which is harmless, because a data change to the selected row should refresh it anyway. I'm not using a QTimer or compressing inside the model, because the queued call needs no extra member object and it fires after the synchronous burst from replace has unwound.

Deferring the notification has edge cases. A reader that checks straight after replace returns, without going back to the event loop, now sees no notification yet, so tests have to process events. The other connections stay synchronous: selectionChanged still emits selectedKeyChanged and selectedRowChanged immediately, and sessionChanged still emits rowsChanged immediately. Because the queued call is tied to this, it is dropped if the controller is destroyed first. The flag is cleared before the signals go out, so a handler that changes the rows again schedules a fresh notification instead of losing it.

In the list model, I'll also add a fast path to replace for the usual refresh, where the same ids and kinds arrive in the same order. That path only updates the rows that changed. The existing set of wanted keys becomes a hash that records which keys are already held, so the present check no longer rebuilds a set. The header needs the new method and flag. Tests should pin down that a replace producing several removal runs yields exactly one rowsChanged and one selectedRowChanged after events are processed, and none before. They should also check that a same-order refresh emits dataChanged only for the changed rows.